DNP.ini values that do not read are silently swapped for defaults today. "Address=5x" or "Baud=fast" just becomes the default, and the next save writes that default over what the user typed, so the mistake is lost without a word. Instead, a value that does not read should be reported with the file, the line, the key and what the key takes. A save should refuse to overwrite such a value until the setting is given a new one. Panel commands should not start while the file has such problems.

A device or trusted certificate that is removed should also lose its line when the file is saved. And `dnpcfg settings`, `--set` and `--help` should all agree on one list of settings.

Today Load reads the five keys of [Comm] and gives the default for a missing file, section or key, and also for a value that is not an integer. It maps values outside their ranges to the defaults (all but the address), then reads [Ports]. Save writes the five keys, the port devices and the options once set. So a typo in the file looks exactly like an absent key. The value is replaced without a word, and the first save destroys the user's text. Knowledge about each setting is also spread around. SettingsChange has one optional per key, parseSettingsChange has its own list of names and texts, printSettings prints each line by hand, and a lone verifyKeyPresent_ flag records whether one key was in the file.

I want one table of settings, each row holding its name, its section and key, a reader for the file text, a reader for --set (or none), a writer, whether every save writes it, a printer and a "takes" text. Load, Save, change, parseSettingsChange, printSettings and --help then all walk the same rows in the same order. Adding another field to SettingsChange for each new setting would be smaller, but it keeps five places that drift apart. With the table, SettingsChange becomes a list of setting and text pairs, applied in table order so a device lands on the port chosen after the change. Switches get one strict reader. It takes any integer as parseIniInteger reads it, or on/off, yes/no, true/false in any case, and refuses anything else.

A value that does not read must still leave the setting at its default, so the program can run, but Load records a problem. The problem holds the setting, the raw text and a line such as "PATH line 4: Address=5x: takes a whole number". Load fails with all of them, one per line, and readable() keeps answering until the next Load so panel commands can check it. Save is the delicate part. It must not write a default over text the user has not corrected, so it refuses while any such problem remains. Once a setting is given a value, settle() drops its problem and the save goes ahead. A file that exists but cannot be read counts as a problem with no setting attached. keysPresent_ replaces verifyKeyPresent_, so a setting that is not always written is still written when the file already has its key.

To give line numbers, the ini section reader has to return entries carrying their line rather than plain key and value pairs. A comment after a value has to be cut off when a ';' or '#' follows a blank, because otherwise "Address=5 ; five" would now be refused. [Ports] and [TlsFingerprints] must be written whole, dropping keys no longer held, so an empty device removes the port's line. That needs setPortDevice, and change() must route an empty device to it. I also want a way to build the defaults without loading, for callers that need a table-aware object before a file exists.

Edge cases I need to handle: a refused save must leave the file's bytes untouched. A value that did not read must stay unread across a save and reload, neither fixed nor doubled. A device set with no port chosen still goes to COM 1. A comment character with no blank before it stays part of the value.

Tests should cover a few things. The fuzz check should assert that a refused save keeps the bytes and that the problem count survives a round trip. The ini text tests should cover the comment rule and a section written whole, including the empty section and the absent one. A test should check that "Address=5x" makes Load fail with the path, the line and the "takes" text, and that Save refuses until the address is set. Finally, printSettings should print the same lines in table order.